TakeUndo and TakeRedo in UndoHistory are near-identical copies that differ only in which stack they read. The duplication invites drift, for example in merge-key resetting or byte accounting. I want one shared path, with no change to behaviour.

Right now TakeUndo and TakeRedo each do the same sequence on their own stack, undo_ or redo_. They reset openMergeKey_ and return nullopt if the stack is empty. Otherwise they move the back element out, pop it, subtract HeldBytesOf(step) from heldBytes_ and return it. The only difference is the container. If someone later fixes byte accounting or merge-key handling in one and forgets the other, the two drift apart silently. I'll pull the body into a private helper that takes the deque by reference and have both public methods forward to it. A private member is better than a free function because it touches openMergeKey_ and heldBytes_. So the class declaration needs the new private method next to DropOldestOverLimits.

The subtle edge case is ordering. The merge key has to reset even when the stack is empty, so the reset stays before the emptiness check. I'll add a comment saying that whatever comes next starts its own step. Tests should pin down a few things. Taking from an empty undo or redo stack returns nullopt and still breaks an open merge. Each take returns the newest step. heldBytes_ drops by that step's size on either path.